The sensor simulator only keeps per-order request counts and the last request. A test therefore cannot check the order in which requests reached the line, what data words they carried, or when each one arrived. Tests need that full history, and it should be opt-in so that a long-running simulator does not keep growing.

Today Stats holds counts in stats.requests and overwrites stats.lastRequest with each new request. Once a start-up sequence has run, a test can tell that order 7 was asked once, but not what came before it or what its words were. I want a record of every complete request: its order, its data words and the steady-clock time of its first byte, which is request.firstByte, already used for replyGaps. The record should be typed rather than raw bytes, so tests can compare order and words directly. I will store it as a LoggedRequest holding order, Words and at.

This follows the pattern of recordReplyGaps. An Options flag, off by default, guards a vector in Stats. It goes in the same branch where the simulator parses the order, and it decodes each of the WORDS big-endian values from offset 4. A test should check that nothing is logged when the flag is off. It should also check that the entries come in arrival order and carry the right words and non-decreasing times.